In timing runs, with recording off and stderr printing off, every zivra_printf call still formats its whole message and then throws it away. That wasted work skews the timings. When nobody will see or keep a log line, the call should cost nothing.

At present zivra_printf always starts a va_list and calls zsim::VFormat to build the text. Only after that does it decide what happens to the line. When LogToStderr() is false and recording is off, the formatted string goes nowhere, so the formatting is pure overhead on every call. I want an early return of 0 before va_start when both sinks are off. Callers probably ignore the return value, but that still needs a look. To make this check, I need to read the recording flag, and today there is only the SetRecording setter. So I'm adding a Recording() getter next to it, declared in the header and taking R().mu the same way the other accessors do.

One alternative is to keep formatting and just skip storing the line. That doesn't remove the cost, so I'm not doing it. There is a small race: recording could be switched on between my check and the later locked section. That is harmless, since at worst one line is missed. A test should confirm that with recording off and stderr off, nothing lands in Log() and the return is 0. It should also confirm that turning recording back on records lines again.